The rotation list file holds one picture path per line. When a picture's path contains a line break, either in the file name or in a folder name, the scan and the Add button still put it in the list. The saved file then has lines that name no real file, and that picture drops out of the rotation at the next start without any warning. Such paths should be kept out of the list, both when the folder is scanned and when a picture is added, and the program should report each one on stderr. Everything else should save and load back intact.

Today RotationController::RebuildRotationList passes the shape folder to CollectLargePictures, which fills the rows, and the result is saved as it is. addRow returns nothing: it appends the file, emits rowsChanged and calls SaveRotationList. The list text writes each entry followed by "\r\n". A path containing '\n' or '\r' therefore comes back as two or more lines, and none of them is a file. The data is not lost while the program runs, but it is gone after a restart, and the user never learns why.

One option is to escape line breaks inside the list file. That would change a format the parser already reads in both UTF-8 and older encodings, and existing lists would then read differently. Silently skipping such names is also wrong, because the picture would vanish without explanation. I will leave these paths out at both points of entry and report each one on stderr, in the same "NimbraWallpaper:" style that WriteRows uses for write errors. The message will name the path, say that the list file cannot hold a name with a line break, and use the words "line break" so a test can look for them. The scan will return the paths it left out, and the controller reports them. A test for the scan should probably confirm that it reports only names it would otherwise have listed, not the small pictures. addRow will check the path first and return false when it refuses it, without changing the rows and without saving.

The edge cases are a line break in a folder name as well as in a file name, and '\r' as well as '\n'. Names with ordinary spaces must still pass. A path in the middle of the scan order must not upset the order of the paths that remain: the kept list should be exactly the scan order with the bad entries removed.

Because addRow now returns early without saving, I need to check the window's Add handler. It already drops rows whose files are gone and saves whether or not a file is chosen. With a refused name it should still drop the missing row and write the list, so the file on disk matches what is shown. That path needs a look to confirm it does not depend on addRow to do the save.

The controller test should place two bad paths among two good ones, one with the break in the file name and one with it in a folder name, and then rebuild the list. It should assert that the rows and the list file hold only the good paths, and that stderr names both bad ones. After that, adding a bad picture must return false and be reported, adding a good one must return true and append, and a fresh controller must load the same rows back. A window test should click Add with a bad name while another row's file is missing. It should then expect the "line break" message, only the surviving row on screen, and that same row in the list file.